A button lays out its icon again at every resize and every hover. Today each of those layouts appears to decode the picture's SVG bytes anew and draw it from scratch, even when the size has not changed and even when another copy of the same picture has already drawn it. A picture and its copies should decode their bytes only once and draw each size only once. Equality between pictures and the drawn result must stay exactly as they are now.

A `Picture` currently holds only a resource name and the raw bytes, and its `operator==` is defaulted. `Render(QSize)` probably builds an SVG renderer from `data_` on every call and paints a new pixmap. Copies share nothing, so each copy repeats that work. I will give the picture a `std::shared_ptr` to a private `Drawings` object that keeps the parsed renderer and a map from size to the pixmap already drawn. Copies share the pointer, so the first `Render` parses once and any later request for the same size gets back the same pixmap, with the same `cacheKey`. I prefer this to a process-wide cache keyed on bytes or name because the kept state lives exactly as long as the pictures that use it, and nothing has to be evicted. `Render` is const, so the cache sits behind the pointer, and the picture object itself is not changed.

The pointer must not affect equality. If `operator==` stayed defaulted, two pictures made from the same bytes would compare unequal, so I will write it out to compare only `resourceName_` and `data_`. The no-picture case must still return an empty pixmap. Sizes with different aspect ratios, such as 55×40 and 122×43, need separate entries. To make the number of parses visible, I will add a static `SvgParses()` counter. The test should check these points. Across many sizes and a copy, the count rises by exactly one. The copy returns the same cached pixmap. Every size comes out as requested. A fresh picture built from the same bytes draws an identical image. Equality still separates a resource-named picture from a byte-built one.